When a DXF file has a line that is not a group code where one belongs, the point scanner and the zone rewrite stop there and quietly pass over the rest of the file. The drawing reader refuses such a file. The scanner and rewrite should refuse it the same way, with the same message naming the file and line, and nothing should be written.

Today ScanDxfTextPoints breaks out of its loop as soon as CodeOf returns nothing. A damaged line in the middle of ENTITIES therefore ends the scan, and the rewrite copies everything after it unconverted. The drawing reader instead calls its private fail, which builds the "不是有效的 DXF 文件：第 N 行…" message and throws a DxfError. I want the text scanner to throw the very same error. So I move the message into a free function, damagedDxf, that takes a name, a line and a description, and a second one, notAGroupCode, that keeps the 40-character excerpt. I declare both in this header so that DxfReader::fail, readCode and the scanner all share them. Copying the string into the scanner would let the two drift apart. damagedDxf leaves out the quoted name when the name is empty, because DxfTextLines may be built without one.

There are edge cases where the scanner should still stop quietly. A blank last line ends the pairs just as it does for readCode. Anything after the EOF record is also left alone. To report the file, DxfTextLines now carries a name, RewriteDxfZone takes one, and RewriteDxfZoneFile has to pass it and write nothing when the input is refused. Tests should check that a bad code line in ENTITIES throws with the reader's text and the 1-based line number. They should also check that trailing junk after EOF and a blank final line are accepted, and that no output file is created on refusal.